The Z80 test bus answers every memory access through its virtual Read and Write, while the board's memories are now read and written straight from page pointers. The tests should run on that direct path too, so it gets covered the way the machine uses it.

Today FlatBus leaves the Z80Bus read_pages and write_pages alone, probably null, so the Z80 falls back to Read and Write for every byte. That path still works, but it means the tests never exercise the direct page lookup the machine relies on. The simplest fix is to point all 16 read and write pages at the bus's own memory in its constructor, offset by page << kPageShift. Every test using FlatBus then gets it without extra setup, and Read and Write stay as the fallback. Port In and Out still go through the bus.

Since the page pointers refer into the object's own memory, a copied bus would keep pointing at the original's storage. I delete copy construction and copy assignment so that mistake can't compile. The logging bus that derives from FlatBus has to null its pages, because it must see every write through Write to record it. A test should check two things. Instruction cases on FlatBus should give the same results as before. On the logging bus, every write should still show up in its list.